A form's link row (the one that opens the forum's rules) builds its page by reaching straight into the screens layer. That ties form widgets to a concrete screen class. The row should still open the rules page with the link's title and HTML, without widget code depending on screens.

Today FieldLinkCell::openLink returns early if there is no link or no navigation, and otherwise ends text editing. It then constructs a FieldLinkDetails from the link's label and HTML and pushes it. That is why the widget includes a header from the screens layer. I can't move the page down into widgets, because FieldLinkDetails derives from UIViewControllerCommon and uses WebLinkVeto. A factory callback threaded into every cell would spread wiring through the forms.

Instead I'll give widgets a small abstract page interface with a setPage(title, html) call, which FieldLinkDetails implements. The cell will make the screen by class name through ViewControllerRegistry, cast it to that interface, fill it in, and push it. For this, FieldLinkDetails needs a default constructor and a setPage method that sets both the title and m_html. The existing two-argument constructor will just delegate to setPage. I still need to confirm that FieldLinkDetails is registered under "FieldLinkDetails". If creation yields null or a controller that doesn't implement the interface, nothing gets pushed, so a missing registration fails quietly. The page's own web-view test no longer belongs in the form test and should move out of it. A test should pin down that opening a link pushes a FieldLinkDetails titled with the link's label and showing its HTML.